The log texts that explain why a batch file or an operator program is not run are defined inside the headers that declare the launching code. Anything that only needs those messages, such as tests or log tooling, must pull in process-starting declarations. The texts should be available on their own, unchanged.

Right now `BatchFileText` sits in the batch-file header, beside `kBatchFileName` and the `BatchFileStart` declaration. It holds `kInterpreterMissing` and `kCannotStartThe`. `ProgramFileText` sits in OperatorProgram.h, next to the runnability check. Anything that wants to compare against these strings has to include the header that also brings in ChildProcess.h and the settings header. I am moving each namespace into its own small header, maintenance/rebuild/BatchFileText.h and maintenance/pass/ProgramFileText.h. Each original header then includes the new one, so current users still compile with no edits.

I am keeping the namespace names, constant names and exact Spanish texts, including the comments about what follows each prefix, because the logs and any checks on them depend on those texts. A quick alternative would be to merge both namespaces into one file. I am not doing that, because the batch texts describe only the batch start while the program texts also cover the batch file, so the two stay separate. I still need to look at other users that may be better off including only the new headers. A test should confirm that each constant keeps its exact text and can be reached by including only its new header.